Several test files each carry their own private copy of the same helper: it parses project-file text the way File > Open does, collects what the reader tells the user, and returns the refusal message, or an empty string when the file reads. Some of them also repeat the code that finds the line of a template relation. The message-names test builds the same "Father" family project twice inline. These copies can drift apart quietly. One shared, documented version should serve every test, and the results the tests check must stay the same.

Right now the message-names test file has an anonymous-namespace function `Read(text, told)`. It fills a `project_file::ReaderDialogs` whose `tell` appends to `told`, calls `project_file::ParseProjectFile`, and returns an empty string when `result.code == 1`, or `result.message` otherwise. The template-extra-persons tests and the DVI-family-reading tests each define `Refusal(text, std::string* told = nullptr)` with the same body, except that the pointer may be null. Two of them also carry the loop that finds the line of relation `mark` after "Name= T\n", one inline and one as `RelationLine(text, mark)`. This is the same logic written three times, with slightly different signatures.

The round-trip test header already holds shared inline helpers like `RoundTripDifference`, so it is the natural place for these. I'll add `ReadingRefusal(text, told = nullptr)` there, taking the pointer form. The pointer lets callers that don't care about notices leave it out, which the template tests rely on, and the message-names test can pass `&told`. I'm not keeping the reference form. It would force every caller to declare an unused string. I'll also add `RelationLine(text, name, mark)`, which takes the pedigree name as a parameter instead of hard-coding "T", because a shared helper shouldn't assume one test's naming. It needs `<algorithm>` in the header for `std::count`.

The behaviour has to match exactly. When `told` is null, `tell` must do nothing rather than dereference it. When `told` is given, it appends. The return is still empty on code 1 and the message on any other code. `RelationLine` keeps its old semantics. It starts at "Name= " + name + "\n" and steps forward through `mark + 1` occurrences of "\nParent= ". It returns 0 if any find fails, and otherwise counts the newlines before `at` and adds 2, since `at` points at the newline before the Parent line and the lines are 1-based. With `mark` 0-based, the loop bound `r <= mark` must stay as it is.

In this file, I'll replace `Read` with calls to `ReadingRefusal(..., &told)` and include the round-trip header. Two tests, the reader's-refusal test and the import-notice test, build the same project inline: `MakeDviProject` with marker S1 equifrequent over 10 alleles, unidentified "V", family "F" with typed "Father" and template "T" relating him to the missing person, then mode 2. I'll move that into `FatherFamily()`, which returns a `std::unique_ptr<ProjectData>`. That needs `<memory>`. The family-member notice test builds a different family, so it keeps its own setup.

In the other two test files, I'll delete the local `Refusal` and `RelationLine`, switch calls to `ReadingRefusal`, and pass "T" to `RelationLine`. Probably those files already include the round-trip header, but I'll check. If one doesn't, it will fail to compile. I should also check that nothing else in the test tree defines a `ReadingRefusal` or `RelationLine` that would clash with the inline versions.

No new test is needed. The existing tests already pin this down. The message-names tests still expect the quoted-name notices in `told` and the "expected a person of family \"F\" or Missing person" refusal. The template tests still expect empty refusals and the "Malformed project file, line " prefix. The unbuildable-template notices still have to carry the exact line `RelationLine` computes. If all of those still pass, the consolidation preserved the behaviour.